When a trade group is fully decoded rather than skipped, the reference counter and running time are advanced twice, once by the preliminary pass and again by the real decode. Decoded trades end up with wrong references and timestamps. Each group should advance that state exactly once. A failed read should leave the caller's state unchanged.

Today dectrades_decode_one calls read_group with the caller's ref and running, with the last argument true. That is probably a sizing or validation pass. If the result is non-positive or skip is set, it returns. Otherwise it calls read_group again with the same pointers and false. Because the first call already moved *ref and *running forward, the second call starts from the already-advanced values, so the deltas are applied twice. Also, a failed first pass (r <= 0) can leave the state partly updated.

I will run the first pass on local copies of ref and running. In the skip case with r > 0, I write the copies back so skipped groups still advance the state once. When r <= 0, nothing is written back. The full decode then runs from the untouched originals. Copying is cheaper and clearer than trying to undo the first pass. Tests should decode consecutive groups and check that the refs and times match what skipping the same groups produces. They should also check that a truncated input leaves ref and running unchanged.